The headers in the core and readers libraries do not follow one consistent brace and comment style. Empty inline constructor bodies are written as a bare `{}` in these headers, and at least one trailing comment is padded with extra spaces to line up with its neighbours. The house style, probably enforced by the project's formatter, wants a space inside empty braces and a single space before a trailing comment. Bringing these headers into line stops formatter churn from showing up in unrelated changes. Behaviour should not change.

In this header, the constructors of `RuntimeError`, `OverflowError`, `InvalidArgument`, `SubscriptOutOfRange`, `TypeMismatch` and `MemberNotFound` end in `{}`, and so does the private `Currency(int64_t raw)` constructor. The sibling readers header has the same pattern for `FileNotFound` and `InvalidPicture`. It also pads the comment after `QSize size{0, 0};` in `PictureFile` with several spaces. I believe the formatter configuration wants `{ }` for empty blocks and a single space before trailing comments. So whenever anyone runs the formatter over these files, it rewrites these lines, and that noise lands in unrelated work.

The fix is purely whitespace. Every empty body becomes `{ }`, and the aligned comment gets one space. I leave the error numbers and messages alone: 6 "Overflow", 5 "Invalid procedure call or argument", 9 "Subscript out of range", 13 "Type mismatch", 438 "Object doesn't support this property or method", 53 "File not found" and 481 "Invalid picture". Initialiser lists, `noexcept`, `constexpr`, `explicit` and the defaulted `operator<=>` stay as they are too. I don't reshape any other code, so the formatter's verdict stays the only reason for touching these lines.

One spot needs care. `QSize size{0, 0}` is a braced initialiser, not an empty block, so only the comment spacing changes there. Other headers in the project probably carry the same `{}` pattern, and they still need a look, ideally by running the formatter over the whole tree. No behavioural test applies. The useful check is that the build still compiles and that a formatter check passes on these files with nothing left to rewrite.